Fleets re-run their route-start search from each new spot along their way. Every leg that can't be sailed gets scanned from the first sample again, even though it usually meets land about where it did last time. The work from the previous call should carry over so repeated searches get cheaper, and the chosen node and its distance must stay exactly the same.

Today ChooseRouteStart walks each candidate leg sample by sample until it finds land, and it keeps nothing between calls. Fleet::FindRouteNode calls it over and over as the fleet moves. A blocked leg mostly stays blocked at roughly the same sample, so the search could check last time's sample first. I'll give ChooseRouteStart an optional vector of per-node guesses. It passes each node's guess into IsSeaAlong as an in/out land sample and writes back whatever sample was found. The fleet keeps this vector as a member, m_routeLandGuesses. I'd rather feed a hint into the existing walk than cache whole results, because a guess that is wrong costs only a little time and can never change an answer.

Edge cases. An empty vector has to be resized to the node count. A guess of 0 or 3 may be wrong, or may point past a leg that is all sea. IsSeaAlong should still report the first-found land sample as real non-sea, within [0, samples), and -1 when the route is clear. The test should pin down several things. The chosen node and the best distance bits must match the no-guess run for empty, all-zero and all-three vectors. They must also match over two calls in a row, so the guesses left by the first call are reused. The guess vector's size must equal the place count.